Saving a state whose index map holds the largest possible 64-bit index goes wrong. The sub-state count that the map reports wraps to zero, so the map is silently treated as empty or mis-sized. Such a state should be refused with a clear error instead. This should hold whether the state was made directly, copied, or captured in a fixed tree.

Right now getIndexedSubStateCount returns one more than the largest index held. That number cannot be represented when the largest index is ~0. It wraps to 0, and the writer then takes its "count == 0" early exit and skips a map that actually holds entries. The gap check is also computed from that count, so it is wrong near the top of the range as well. I want the holder to report the largest index itself, with 0 when there are none, and to leave counting to the caller. I'll rename the function so that no caller keeps assuming "+1" semantics. I'll also rewrite the header comment to match.

In the writer, emptiness now comes from getIndexedSubStates().size(). Gaps become last - (held - 1). The loop runs i <= last, and it is only reached once the gap check has passed, so it cannot spin at ~0. The error message reports last directly. The copy test has to expect far instead of far + 1. The StateJson cases should add an index of ~0 on its own and one after 0, 1, 2. Both cases should be checked on made, copied and fixed-tree-captured states.